Every test scenario built from the default headend scenario currently carries the programme guide's week of data. As a result, tests that never look at the guide share the machine with its carousels. The guide should be sent only to the tests that ask for it. Other tests should run without it.

The test helper Scenario reads the default.json scenario and parses the test's patch as JSON. It returns an empty string if either one is not an object. Otherwise it merges the patch into the default with Merge and writes the result back out. Whatever default.json puts under "guide" reaches every test unless that test overrides it, so every headend run probably builds and carousels the full week. I could edit default.json itself, but the headend's new --write-guide path and other users probably still want the real week from it.

My plan is a fixed override, {"guide":{"days":0}}, merged in before the test's own patch. A test that wants the guide then sets guide.days in its patch, and because that merge comes second it wins. This depends on Merge setting nested keys without replacing the whole guide object, which still needs a check. A test should confirm that a plain scenario has days 0 and that an explicit days value survives.